The offline and the streaming speaker diarizer keep their models in the same repository folder. When one of them loads, the fresh copy of that folder holds only its own models. It takes the folder's place and drops the models the other diarizer already fetched. Alternating between the two then downloads again every time. Loading either diarizer should leave both sets of models in the shared folder, so a later load of the other needs no new download.

Right now `download` in the repository download code builds its listing prefixes from `ModelNames::getRequiredModelNames(repo, variant)`. For `Repo::diarizer` that gives only the folders of whichever diarizer is asking. The copy that gets put in place therefore lacks the other diarizer's model folders. I think the offline set is selected by the "offline" variant and the streaming set by no variant, but I still need to confirm that. I could make the replacement step merge into the existing folder instead of swapping it. That would clash with the incomplete-marker and manifest handling, which assume the copy is the whole folder. It is simpler to widen what gets listed. For the diarizer repo I will list the union of `OfflineDiarizer::requiredModels()` and `Diarizer::requiredModels()`. A set keeps any names the two lists share from being listed twice. Every other repo keeps its own required names. `required` itself stays as it is, so the loading and checking of models for the caller does not change. The header comment describing what gets selected needs updating to match.

The test should put both sets of tiny models under the diarizer repo on the fake hub. It then loads the offline set with the "offline" variant, then the streaming set, checking the model counts each time. Last it loads the offline set again and asserts that the hub saw no new requests. That proves the streaming load kept the offline models.